There is no way to stop a batch that is already running, for example a long query or an endless WHILE loop, from another thread. It should be possible to cancel such a batch without waiting for it to finish. The batch should then fail with error 3617 "Query was cancelled by user.", the same error the row sink gives when it answers false.

Today the only way to stop a batch is the RowSink. When the sink answers false, execute stops with error 3617. But the sink only runs when rows arrive. A batch that produces no rows, such as a long UPDATE or a WHILE loop, can't be stopped at all. So I'm adding a pure virtual interrupt() to the interface, callable from any thread while execute runs on another. The sink doesn't fit for this: it runs on the executing thread and depends on rows arriving. An out-of-band flag that is checked at each SQLite step and each WHILE round covers both cases. Raising the same 3617 error keeps callers' handling uniform.

Edge cases I need to write down and handle. Statements that finished before the interrupt keep their effect; nothing is rolled back. A request that arrives while no batch is running must be dropped, so that it doesn't cancel the next batch. Every implementation needs the flag and the checks. I should also point the RowSink comment at interrupt. Tests should cover three things: an interrupt from a second thread ends an endless WHILE loop with 3617; earlier inserts persist; and an interrupt issued between batches leaves the next batch alone.